The Goban getters that build lists of candidate moves (not-useless, legal, cut pattern, cut pattern 2, hane pattern, edge pattern, self-atari) each repeat the same nested row/column scan with only the filter differing. The duplication makes the file long, makes the filters hard to compare, and makes it easy for one copy to drift, for example in its bounds. I want a single shared scan behind all of them, with each getter reduced to its condition. Results must not change: same points, same order, and hane/edge still skip the outermost line.

Each of these getters walks rows 0..heightOfGoban-1 and columns 0..widthOfGoban-1, turns the pair into a Location with indexOnArray, tests a condition, and pushes matches into a vector. getHanePatternMoves and getEdgePatternMoves are the exception: they run r from 1 while r <= heightOfGoban - 2, and c the same way against widthOfGoban, so the first and last row and column are left out. Apart from that and the predicate, the seven bodies are identical.

I'll add one file-local helper, in an anonymous namespace so nothing leaks into the header. It takes the goban, an edge margin, and a predicate. Its loops run from margin while r < heightOfGoban - margin and c < widthOfGoban - margin. With margin 0 that is the full board. With margin 1 the bound r < heightOfGoban - 1 is exactly the old r <= heightOfGoban - 2. It keeps row-major order, so callers that care about ordering see the same sequence as before. On a board only one or two lines wide, margin 1 gives an empty range, just as the old inclusive bound did.

I considered two other shapes. One is a Goban member that takes a std::function. That costs type erasure on a hot path and also means touching the header. The other is a separate helper for the interior-only case, which keeps two copies of the loop. A template parameter for the predicate inlines cleanly, and an integer margin covers both cases with one body.

The predicates become lambdas capturing this by reference and calling isNotUseless, isLegal and locationInformation's isSelfAtari, isCutPattern, isCutPattern2, isHanePattern and isEdgePattern. The && chains keep their original order, so short-circuiting still skips the pattern checks when a point is useless or self-atari. One thing I must check: the helper is a free function, so heightOfGoban, widthOfGoban and indexOnArray have to be reachable from outside the class. If any of them is private, the build will tell me. In that case I'll either pass the dimensions in or make the helper a private static member. getFreeLocations and getYoseOnSideMoves sit nearby, and I still need to look at their bodies. If they follow the same pattern they could use the helper too, but I'm leaving them alone for now so that this stays a pure refactor of the seven getters above.

No callers change, because every public signature and return type stays the same. The Location parameter in the lambdas is taken by value, matching what indexOnArray hands back. That's fine if Location is a small index type; I'll confirm that rather than assume it.

A test should compare each getter against a straightforward reference scan on a few positions, including a non-square board if the engine allows one. It should check that the full lists match in order, not just as sets. For hane and edge it should also assert that no returned point lies on row 0, the last row, column 0 or the last column, and that an interior point matching the pattern is still returned. That last check pins down the margin arithmetic, which is the one place an off-by-one could slip in.